Choosing a language in the settings form and in the home change dialog each run their own copy of the same steps: saving the choice, updating the current language and broadcasting it. The copies can drift apart. Both places should apply a language choice in one consistent way.

Right now FormSetting::on_comboBox_activated returns early on a negative index. Otherwise it writes the index as a string under the "Language"/"Language" key through SettingsStore, sets g_LanguageIndex, calls PostAllLanguage, then calls its own PostLanguageSameA, and finally reports through SettingsNotSaved::tellIfNotSaved if the write failed. DialogChange::on_comboBox_activated repeats the first three steps word for word and differs only in calling PostLanguageSameB. If anyone changes how a language is stored or announced in one place, the other silently falls behind.

I'll move the store, global update and broadcast into one helper, LanguageChoice::apply(index). It returns the save result so each caller keeps its tellIfNotSaved call. The form-specific notifications (SameA or SameB) stay at the call sites because they really do differ. I'll keep the negative-index guard in the callers as it is now. The helper must keep the same order: set the global before PostAllLanguage, because the dialog's comment says the unsaved-settings message is shown in the newly chosen language, and that probably depends on the global being current. A test should check that apply persists the index, updates g_LanguageIndex and returns false when the store write fails.